When a PAC script answers with a proxy list that ends in DIRECT, for example a proxy and then DIRECT, the client sees only the proxies. It never learns that it may connect directly once they fail, so a dead proxy leaves it with no way out even though the script allows one. On systems that can report a script's full answer, the client should get every entry in order. On older systems the present behaviour should stay as it is.

Today LookUp asks WinHttpGetProxyForUrl, which blocks and returns a proxy string. That string carries the script's proxies but cannot say that DIRECT follows them, so the direct fallback is lost. Windows 8 and later offer WinHttpGetProxyForUrlEx through a proxy resolver. It reports each entry with an fProxy flag, a scheme and a port, but only asynchronously, through a status callback on a session opened with WINHTTP_FLAG_ASYNC. I load SetStatusCallback, CreateProxyResolver, GetProxyForUrlEx, GetProxyResult and FreeProxyResult as optional entry points in TWinHttpApi. I leave them out of Complete(), so a system without them still counts as complete and falls back to the old call rather than failing outright.

The new path waits on a condition variable until the callback reports completion or a request error. A look-up still running after BoundMs is cancelled. The path also gives way to the older call when it does not start with ERROR_IO_PENDING or its result cannot be read, since an implementation may accept the call without doing the work. Entries keep their order. A non-proxy entry becomes Direct, an HTTP proxy is parsed into an entry, and HTTPS and SOCKS proxies are skipped. As before, a system that never returns still holds the calling thread, so the caller keeps bounding the wait. Tests should pin down that "proxy then DIRECT" keeps both entries in order, that a missing entry point falls back to the old call, and that a request error falls back as well.